The right-click context menus of the map view (the level pick menu, the unit menu, the unit pick menu and the vehicle menu) can only be raised from inside the view's own mouse handling, so other code cannot open them. The unit menu also goes wrong when formation templates or standing orders are switched off: its lists keep their empty placeholder entries instead of dropping them the way they do for an element that is offered nothing. Other code should be able to show these menus, and the lists should come out clean with any settings.

Today CKDRView declares ShowLevelPopup, ShowUnitPopup, ShowUnitPickPopup and ShowVehiclePopup in its private section, beside mouse helpers such as StartSelectionDrag and PictureToScreen. Their bodies probably live in KDRViewPopup.cpp and KDRViewElementPopup.cpp, and they are self-contained: each takes the elements plus a picture or screen point and answers TRUE when it shows a menu. I am moving the four declarations, with their comment, into the public interface under their own heading next to the selection calls. A friend declaration for whatever caller needs them would also work, but it ties the view to that caller; public members keep the contract as documented, including that ShowUnitPickPopup takes over its list. PictureToScreen and the frame-menu tracking helper stay private, since callers only need the menus. Call sites elsewhere still need a look.

The menu filler has a real defect. FillMenu only touches the formations submenu when pUnits->m_bFormations is set and m_pFormations is non-null, and only touches the missions and SOP submenus when m_bSOP is set and m_pSOP is non-null. With either switched off, the placeholder separator in that submenu, and the SOP submenu itself, are never removed. I will run the placeholder handling unconditionally: an inactive platoon drops the formations separator; an active one lists formation names and drops the separator when none are added. The "&Position Area" and "&SBF/Defense" entries stay gated on templates being available. Missions and SOPs then always go through ListAIOrderNames. I still need to check that ListFormationNames and ListAIOrderNames return empty lists rather than touching null pointers when those settings are off.

A test should pin down that, with templates off, the formations submenu has no separator and no special entries; with standing orders off, the missions separator goes and the SOP submenu is removed when layout.nSOPMenu exists; and an inactive platoon loses both placeholders.